The recorded full report omits several summary pages that the real print run produces: the deficiencies summary, the site hydrogeology/bedrock-type page, the bedrock checklist and the cover page. As a result, the recording cannot catch regressions in those pages, and its page count and order do not match what the user actually prints. The recorded report should include these pages, in their proper places, so it reflects the whole document.

RecordReport builds a bench::PdfJob against CurrentProject() and calls each print routine in turn: receptor list, monitoring plans, GW data, pathway evaluations, prelim eval, data summary and others. It then flattens job.Jobs() in reverse, so the last routine called yields the first pages. The deficiencies, site-hydro bedrock-type, bedrock checklist and cover page routines now exist in report/summaries, but nothing calls them here, so the recording misses them. I will include their headers and add the calls where their pages belong. Because the flattening walks the jobs in reverse, PrtCoverPage must be the last call so that the cover comes out first, and PrintDeficiencies must be the first call so that it lands at the back. The bedrock checklist goes just after the data summary, and the site-hydro page between prelim eval and the data summary. I am matching the reversed order rather than reordering the loop, because changing the loop would shift every existing page.

The signatures differ from call to call. Deficiencies takes the whole project and Quiet. The cover page, checklist and site-hydro routines take only p.site, so I pass exactly that. Some of these pages probably print nothing, or print differently, for non-bedrock sites, so I need to check that the routines handle the current project without prompting. A test should pin down the total page count and the positions of the new pages, with the cover first and the deficiencies last.